The "BinaryJunk" list shape feeds pseudo-random bytes that can include NUL characters. A NUL makes the list get refused outright instead of reaching the parser, so this case fails to exercise the alarm path it targets. The junk input should stay binary but contain no NUL bytes.

Today the "BinaryJunk" entry in kListShapes returns PatternBytes(4096, 7) unchanged and expects an index of -1 with kAlarm. The comment I am adding says that NUL bytes refuse the list, and the DigestList tests are probably where that rule is covered. Seeded junk of that length very likely contains at least one zero byte. If so, the case hits the early refusal rather than the malformed-content handling that "BinaryJunk" is named for, and the expected kAlarm may not match whatever outcome that refusal yields.

I want to keep the same seed and length so the input stays deterministic and mostly unchanged, and only swap every '\0' for '\1' with std::replace. That keeps the bytes binary and non-printable, so it stays junk, without tripping the NUL rule. Other options would be a different seed or filtering bytes out, but those change the length or need me to check by hand that the output has no zeros. The file may need the <algorithm> include, which I still have to check. The test should then confirm that this shape still produces kAlarm at index -1.